Today the program's settings writes fail silently. If the settings file cannot be written, the user gets no sign that the language choice, the default configuration or the open/save folder will be lost. The command line also finds the default configuration by its own copy of the rules the window uses. Settings failures should be reported on the status bar and in the debug log. The window and the command line should agree on which default configuration is used.

At present ProgrammerState holds a raw SettingsFile. Every caller writes into it with WriteString, passing ProgrammerState::SettingsSection and a literal key such as "DefaultVantiroConfig" or "Language", and the result is thrown away. The CLI repeats the lookup by hand: it uses the chosen path from the settings, else the user's copy in the config folder, else the shipped copy, and it hard-codes the section name again. FormCreate, by contrast, falls back only to the config-folder path, so the two callers can disagree.

I want the state to hold a ProgramSettings object that knows its own section and key constants. Its Write should return a Written record with each file attempt and its reason, so the section constant here can go. FileCommands::ReportSettingsWrite turns that record into debug output and status text. It needs a separate message for the case where the save succeeded but landed in a fallback file.

Startup collects its writes and reports them only after the language is loaded and New has set the status text. Otherwise the messages would be untranslated or overwritten. The language-menu write moves after its own status message for the same reason. FindDefaultConfiguration is shared by the window and the CLI.

Tests should pin down three things. An unwritable primary file must report its reason. A successful fallback must report the file the setting was kept in. The CLI must resolve the same default path as the window.